The latency probe counts some mouse-button presses as missed even though the game handles them. The game reads a button's state only once per tick, so a 50 ms click released before a stalled tick is never seen, and half a second is also too short a wait for a slow answer. Button presses should register reliably, and slow answers should still be measured rather than counted as misses.

Right now `one_press` holds every press, key or button, for `hold_ms` of 50 ms while pumping for an answer. It then releases and keeps waiting until `give_up_ms`, 500 ms after `pressed_at`. With keys that is fine, since I understand Allegro queues key events and a short tap is not lost. Buttons are different: the game samples the button state once a tick. If a tick stalls past 50 ms, the button is already up when the game looks, and the press shows as a miss even though nothing is wrong with input handling.

My fix is to hold a button until its answer appears, or until the give-up time, and keep the 50 ms hold only for keys. The first pump, which watches for an answer, runs to `pressed_at + give_up_ms` for buttons. The second pump, to `pressed_at + hold_ms`, then returns at once because that time has passed. I also raise `give_up_ms` to 2000 so a slow but real answer counts as latency and not as a miss. I considered only lengthening the hold, but any fixed hold can still lose to a longer stall.

The header comment describing misses has to say two seconds instead of half a second, and I add a comment explaining why buttons and keys are held differently. A good test is a button press during a deliberately slowed tick: it should be counted with its true latency, not as a miss.